Starting the game is slow because every sound effect is fully decoded from its Ogg Vorbis file before the first screen appears. Entering a level also stalls while its music is decoded. Effects should load without holding up the start. Level music should be decoded in advance while the previous screen is still showing. A sound used before its decode finishes should simply wait for it. Loaded this way, a sound must behave exactly like one loaded the ordinary way: same length, channels, rate and mixed samples. A missing or non-Ogg file should still be refused immediately.

Today loadSound opens the file, checks that it is a regular file, and decodes the whole Ogg Vorbis stream on the calling thread, or sets up a stream for long files, before it returns. The game's effect loader calls it once per effect at start-up. The music path loads through the same function when a level's music is cued. All of that decode work therefore sits on the game's thread at the moments the player is waiting. To let callers choose, I'll rename the current body to decodeSound and keep loadSound as a thin front for it.

For effects I want one worker thread that decodes jobs in the order they were asked for. The first effects requested are likely the first ones needed, so they come back first, and the start does not spawn a thread per file. The image side decodes each big picture on its own thread, but there are many small effects, so one queue suits them better. The handle returned at once is a SoundData holding a pending job. Its loop flag is set immediately; everything else stays empty until the job is settled. The worker only ever fills the job's own result. Copying that result into the SoundData happens on the game's thread, in settle, before playSound or cueSound hands the sound to a channel. This way the mixer, which reads SoundData under AudioLock, never sees a half-written sound and needs no extra locking. soundLength, soundChannels and soundRate also settle first, so they report real values.

When a sound is needed before its turn, take looks for the job in the queue. If the job has not started and is not at the front, take removes it and decodes it on the caller's thread instead of waiting behind the jobs ahead of it. If the job is at the front or already running, take waits on the finished condition. While the handle's loader is still checking, I refuse a file that will not open, is not a regular file, or does not begin with "OggS". Other damage only shows up when the sound is settled. Such a sound is left silent with no length, and playSound and cueSound return 0 for it because its frame count is not positive.

Other cases to handle. A sound everyone has dropped before the worker reaches it should not be decoded: if only the queue and the worker's own copy hold the job, the worker skips it. At program end, the static worker's destructor sets quit, clears the queue and joins the thread. Because the worker may find the queue already emptied, it pops the front only when that front is still its own job.

For music there is a single prefetch slot. loadSound takes the slot's result when both the flags and the native path match. Otherwise it decodes as before, and any stale prefetch is simply replaced by the next one. Opening goes through openForReading instead of fopen on nativePath, as the image loaders now do; I should check that helper's definition and that it accepts an unconverted path. The effect loader in the game switches to loading beside the game, and a level-music preparer calls prefetch. The worker thread is named through pthread_setname_np so it shows up clearly in a debugger.

A test should load a mono sound beside the game and a looping stereo sound ahead. For each, it should compare length, channels and rate with a plain load, and the mixed output over a few thousand frames. It should also check that a missing file and a file of junk are refused at once. Finally, a file with an "OggS" header followed by garbage should give a handle that plays on no channel and reports length 0.